The console's register grid is slow to open and show, because every address, description, write and read box in it is a full edit box even though the user mostly just reads them. I want the grid boxes to become cheap to build and show. They must still behave like edit boxes in every way the user notices. Tab and Shift+Tab must walk each row in order and continue into the next row. Typing must still reach the model. Screen readers must see editable text with the right value, and a locked box must be reported as read-only.

Right now the console view tests treat every grid box as a QLineEdit. The gate test, the write-box test and the read-box test all look up boxes such as `txtRdByte_2` and `txtBWrite_5` with `find<QLineEdit>`. They drive them with QTest clicks, double clicks and key presses, and they read the text back. That matches how the binder builds every single-line TextBox today, as a QLineEdit through `textBox`. The catch is that a grid of many rows means many QLineEdits to create, style and show, which is where the cost sits.

The binder is getting an opt-in list, `useTextCells`, so the names it is given are built by `textCell` as a `kit::TextCell`. That is a light widget which paints its text through a shared, never-shown `cellLook_` line edit and makes its own QLineEdit only once it is used. `bindEditor` then wires that editor to the model and the gate. I prefer this per-name choice over changing `textBox` for everyone, or over swapping the grid for a table view. The other boxes keep their proven QLineEdit path, and the grid keeps its one-control-per-cell model binding and event handling. The console view probably passes its grid names to `useTextCells` before `build()`, and that still needs a look. Once it does, `find<QLineEdit>` on those names finds nothing, so these tests must look up `kit::TextCell` instead. Clicks and `text()` on the cell should behave as before, so the existing expectations ("", "7A", the lamp colour) stay as they are.

Laziness brings risk, and that is where the new tests belong. The first is keyboard focus. When the editor exists, the widget that really has focus is the cell's child QLineEdit, not the cell. So the test names the focused box by its parent's object name and also checks that the focus widget is a QLineEdit. I need the main view active for focus to move at all, so the test calls `setActiveWindow` and waits for it. From `Reg_Adr_3` it tabs through `Reg_Desc_3`, `txtBWrite_3`, `txtRdByte_3` into `Reg_Adr_4`, then backtabs all the way to the start. That pins both directions across the row boundary, where a cell without an editor yet has to accept focus and hand it on. It finally tabs twice to `txtBWrite_3`, types "12", and checks that focus stayed there and that `model().txtBWrite[3].Text()` reads "12". That proves the late-made editor is bound to the model.

The second risk is accessibility. A cell that has not been used has no QLineEdit, so nothing would report it as editable text unless the cell does so itself. The test queries the interface for `Reg_Adr_3` twice: once untouched and once after `editor()` forces the editor into being. Each time it expects the role `EditableText`, the value "03" and the `editable` state. After `setReadOnly(true)` it expects the `readOnly` state, which is what `boxRender` sets from `Locked` or busy.

Other places have to follow. The layout check that looks for clipped text only knew QLineEdit. It needs a branch for cells that sits behind the QLineEdit branch and skips cells that have an editor, since the editor is checked as the line edit it is. That branch uses the same frame and margin arithmetic, shared through `boxFits`. The binder needs the TextCell include, a destructor defined where the unique_ptr's type is complete, and a render routine shared by both box kinds.

One edge in the tests: the focus lambda records its QLineEdit expectation on every call, so a wrong focus target fails loudly instead of just comparing empty names.